The L2 application of the config agent does not handle two things the dataplane expects. First, the dataplane's MAC, ARP and IPv6 neighbour queries are dropped with only a debug line, so the dataplane never learns the locations it asks for. These queries should be answered from the desired L2 table, with one reply per query TLV carrying the entries that are found. Second, the GLOBAL_CONFIG l2 replication mode is stored but never programmed. It should reach the single switch instance once full sync has ended, and again whenever it or that instance changes.

At the moment HandleVxlanMessage sends kMsgQuery into the same branch as kMsgTepAlarm, which only logs "not handled". globalReplicationMode_ already holds the GLOBAL_CONFIG value, but nothing sends it to the dataplane. I will split the query case out. Before the session is open-acked I only log a debug line; after that I call a new HandleQuery. HandleQuery walks the TLVs of the message, and AnswerQuery builds one reply for each TLV. To keep the header small, that code goes in its own L2AppQueries.cc. The header needs LocateMac and LookupIp helpers. LookupIp takes the cairndb IpAddressMsg, which I forward-declare instead of including. VmLocation I declare as a nested struct and define in the .cc. The answer must come from the desired L2 table, because the dataplane is asking what the agent intends. If the entries run past the maximum message size, the reply is split into several messages.

For replication I am copying the pattern the global routing domain already uses. The mode is tied to the only instance, OnlyInstance picks it and logs when there are none or several, and nothing is sent before Full Sync End. A new SyncGlobalReplication is called in three places: at HandleFullSyncEnd, after SyncRoutingDomains in HandleInstanceChange when the change is not queued, and probably from the GLOBAL_CONFIG update path too. I need to confirm that last one exists. To avoid resending on every instance event, I remember the last (switch ID, mode) sent in replicationSent_ and skip the send when nothing has changed. I record it only when SendLocked succeeds. I clear it when the mode disappears, when there is not exactly one instance (so it goes out again once there is one), and in RestartSession, because the dataplane forgets what the old session programmed. The mode is held as a uint32_t but the message carries a byte, so a value above UINT8_MAX is logged as an error and not sent.

Building a fresh message every time would also work. But instance add and delete events arrive often, and a resend on each one is noise the dataplane does not need. The cached pair is cheap and cleared in every place where the dataplane's state is lost.

The dataplane emulator has to follow along. It should keep global replication per switch and refuse it for a switch that is not an instance. It should also capture the reply to the last query. Tests should check three things. A MAC query for three MACs, of which two are known, gets a single reply that lists just those two with their VTEPs. Replication is absent when there is no instance and while there are two. It shows up for switch 1 with mode 2 once the second instance is deleted.